The message handler of the owner-drawn push-button peer packs case labels, calls and returns onto single lines. This breaks the project's formatting style and is hard to scan next to the multi-line cases around it. The file also includes the Windows message-cracker header on its own. I want the switch laid out one statement per line and the includes tidied, with no change in behaviour.

Today the switch in PbBtnPeer's handler mixes two styles. WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP already put each statement on its own line. WM_PAINT, WM_ERASEBKGND, WM_RBUTTONDOWN, WM_RBUTTONUP and the default branch cram everything onto one line. I will split those so every case label stands alone and its body follows, indented. The logic stays exactly as it is: WM_PAINT calls Paint() and returns 0, WM_ERASEBKGND returns 1, the right-button cases forward to UserMouseDown/UserMouseUp with mbRight, and default clears handled and returns 0. A formatter would do the same, which keeps later diffs quiet.

I also want to drop the direct windowsx.h include from this file. The handler still uses GET_X_LPARAM and GET_Y_LPARAM, so those macros must still reach this translation unit. Probably they come through win32_ownpeers.h or something it pulls in, but I need to check that before removing the line, or the build breaks. There is no behaviour to test beyond a clean compile. Existing button tests, if any, should pass unchanged, especially paint, erase-background and both mouse buttons.